When a control is made mouse-through, for example when the play page covers the search box, the keyboard can stay in that covered control. The user then cannot see it, and typing still goes into the hidden text box. Space, for instance, lands there instead of playing and pausing. A control that becomes mouse-through should give up the keyboard to its window, so the form's key handling works again.

Today setMouseThrough only toggles Qt::WA_TransparentForMouseEvents on the widget. That lets clicks pass to whatever lies below, but focus is left alone. If the keyboard is in that widget or in one of its children, it stays there. A control is made mouse-through because something else lies over it, so keeping the keyboard there is wrong: keystrokes go to an editor the user no longer sees. The form already takes the keyboard itself on show, and it is gaining a click focus policy and a focusNextPrevChild override. So handing the keyboard to the window is consistent with how the form takes it in other cases. Moving it along the tab chain instead could drop it into another text box the user never chose.

In setMouseThrough, when turning the flag on, I look up w->window()->focusWidget(). If that is w itself or one of its descendants, I call setFocus on the window. Turning the flag off changes nothing, and neither does focus held elsewhere. The test should pin down that after the search box's area is covered, Space toggles playback and the box keeps its text.